The tutorial replays word actions (Swap Ends, Reverse, both Cycles, Randomize) through code of its own, separate from the path the player's buttons use. It builds each command by hand, decides alone which cells need their letters redrawn, and keeps private copies of the board mesh and letter redraw routines that the game handlers also copy. The same facts about each action are spelled out in switches across several files. When one copy changes and another does not, the demo and real play drift apart. A demo action should follow the same path as a player's action, except that it is not logged.

Today `word_action` in the tutorial executor reads the selection path and returns early if it has fewer than two cells. It then switches on `WordActionKind` to build a `SwapEndsCommand`, `ReverseCommand`, `CycleForwardCommand`, `CycleBackwardCommand` or `RandomizeCommand` and runs it through `c.history`. On success it works out the touched cells itself: for SwapEnds it shrinks the path to its front and back, otherwise it keeps the whole path, and it redraws those letters. The same file also has its own `update_symbols`, `rebuild_meshes` and `rebuild_symbols`. These borrow scene, letter nodes, world and board, then call `update_cell_symbol`, `rebuild_hex_meshes` or `rebuild_all_symbols`. `GameHandlers` has near-identical private `rebuild_meshes` and `update_symbols`.

The root problem is that each action's facts are written out separately in each place that needs them. Cost, type name and label sit in switches in the actions file, key permutation in the tutorial recorder, tile movement in each `ChainMoveCommand` subclass, and command construction plus the touched-cell rule here. Nothing makes these agree. The work belongs in shared pieces: a per-kind table (`tile_action(kind)` with `type_name`, `label`, `cost` and a `source(k, n)` mapping) and a single `perform_tile_action`. The player path and this demo path can then both call it.

For this file that means `word_action` copies the selection into a chain and calls `perform_tile_action(tile_action_records(c), *history, *log, LogEntry::Unrecorded, kind, std::move(chain))`. The `LogEntry::Unrecorded` argument keeps the demo action out of the game log while it is still charged and can still be undone. I scope the history and log borrows in a block so they are released before redrawing, because `update_symbols` borrows other cells of the content. I then redraw only `outcome->touched`. This removes the SwapEnds special case here, since the shared routine is the one that knows which cells moved. I considered keeping the local command switch and only reusing the cost table. That would still leave the touched-cell rule duplicated, and it is exactly the sort of thing that drifts.

The redraw helpers move into a shared content header. This file and `GameHandlers` then call `rebuild_board_meshes(c)`, `update_symbols(c, cells)` and `rebuild_symbols(c)` instead of keeping their own copies. I name it `rebuild_board_meshes` so it does not collide with anything still called `rebuild_meshes`. The shared `update_symbols` probably takes a span, or has overloads. A braced `{a.cell}` could then be ambiguous or bind to the wrong type, so the `SetLetter` branch passes an explicit `std::vector<std::size_t>{a.cell}`.

The edge cases I need to check are these. The old code silently ignored a chain shorter than two cells. `perform_tile_action` has to return an empty optional for that, and for a rejected execute (for example too few coins), so that nothing is redrawn. SwapEnds must still report only its two end cells, and Randomize must report the whole chain. In the recorder, `permute` now treats a null `source` as "moves nothing", so Randomize's table row must leave `source` null. The `source` mappings must match the old behaviour exactly: reverse uses `n - 1 - k`, CycleForward rotates the last element to the front, and CycleBackward rotates the first element to the back.

Tests should pin these down. Each kind's `source` should give the same permutation as the old `std::rotate`/`std::reverse` code on small n, including n = 2. Costs should match the old formulas, including the saturation at large n. A tutorial word action should deduct coins, be undoable, and leave the game log unchanged. A one-cell selection in the demo should change nothing.